The page-script injection hard-codes the private origin's URL pattern as a literal string. If the private scheme or host ever changes, scripts silently stop being injected into private pages. The allow-list should follow the one authoritative definition of the private origin.

Right now add_page_script builds its allow-list for webkit_user_script_new from a literal pattern for the private app origin. It injects into the top frame at document start. Other code probably builds private URLs through private_url, so this literal is a second copy of the origin that can drift out of sync. If it drifts, the script is simply not injected and nothing reports an error. I'll build the pattern as private_url("*") so the wildcard path goes through the same helper. I still need to confirm that private_url returns the origin plus the given path with the separator in the right place, so the result is a valid WebKit match pattern.

There is one lifetime issue. WebKit wants a null-terminated array of C strings, so I keep the std::string in a named local and take c_str() from it. A temporary would leave a dangling pointer. The array and the string live until the end of the function, after webkit_user_script_new has copied them. A test should check that the generated pattern matches the previous literal and that a script still runs on a private page but not on an external one.